The "Info WIP Celup" window (TInfoWIPCelupFrm) now has a "PER BATCH" breakdown under Hasil Proses. The WIP report test covers only the per-item and per-colour results, so nothing checks that the per-batch view opens and fills through the same driver as the others. The test should cover the batch view too, so that a break in it shows up like a break in its siblings.

The test walks a table of WipCase entries. Each entry names a menu entry ("InfoWIP2"), a form class, a page index, an optional choice text ("PER WARNA" and so on), the server routine that fills the report, and that routine's arguments. For Hasil Proses in the dyeing window the table holds only the per-item and per-colour entries. The per-batch choice therefore goes unexercised. The simplest fix is one more row alongside the per-colour row: same menu entry, same form class, page 1, choice "PER BATCH", routine korvan_db3.proc_celup_batch, arguments '21', 1. I copy the per-colour arguments on the assumption that the batch filler takes the same parameters. That needs a look at the routine's signature. The header comment listing what each window covers also needs to say "per batch".

The header says a window whose class has no opener yet, or whose filler is missing, is handled separately, so a missing routine probably skips the case rather than failing it. The access test's changes suggest the fillers now track which sessions hold work-table rows in korvan_db3.kerja_sesi. An operator must not delete from it, and it is left out of the read-everything check. That change sits in its own test. The new row should confirm that choosing "PER BATCH" calls the batch routine with those arguments and fills the view.